The geometry queries on web content boxes (internalWidth, internalHeight, actualHeight) cannot be called through a const reference or pointer. Read-only callers, menus and sidebars included, have to drop const just to ask a box its size. These measurements should be callable on const objects, as they are in the base class.

In this header, XmlWebContent declares internalWidth, internalHeight and actualHeight as non-const overrides, and the helper textBottom is non-const too. The base virtuals are probably being made const, so every override has to follow or it stops overriding. XmlSideBar, XmlWebMenu and a test's FailingContent need the same signature change. Most of these methods only read members, and textBottom only asks the layout manager for the used rect, so they become const as they are. The awkward case is internalHeight. When _contents is missing it calls relayoutFlags, a mutating call that lays the text out the first time the height is asked for. I keep that behaviour and const_cast this for the call, with a comment saying why. I don't make relayoutFlags const, because it really does change state.

bottomOfText can stay non-const for now. Tests should pin down that a never-laid-out box still reports the same internalHeight on its first query after that call is reached through const code. They should also check that the menu's widths are unchanged.